The CPU-time helper that the batch-run test and a timed reading helper use is filed under the test namespace, yet it serves timing and benchmarking code as well. It should sit under a name that fits all its callers, and every caller should be updated so it still builds.

The test PhotosGrownByAHoleEndWhereTheirPicturesEnd reads gbtest::cpuSeconds() before and after batchProcess. It then asserts that fewer than 3.0 CPU seconds pass, because reading the holes' zeros would burn far more. The timed() helper in another file uses the same function to fill Verdict::ms. Since the function is a timing utility and not test machinery, I am moving it into a gbbench namespace. Its callers should name it by that namespace rather than gain an alias, so the old gbtest name does not linger in two places.

This is a pure rename. The arithmetic, the 3.0 bound, the millisecond conversion and the expected log all stay as they are. The function's declaration and definition probably need to move or be renamed too, and any other callers I find when searching the project need updating, or the build breaks. No new test is needed. The existing CPU-time assertion keeps pinning down the behaviour once it compiles against the new name.